The tones browser keeps a full decoded copy of every visible tone's artwork inside the tones store, both for the current page and for each saved source's state. This duplicates pixels that the image cache already owns, and it keeps large pictures alive after the cache would otherwise have let them go. The store should hold only which pictures belong to the page, with the pixels kept by the one image cache. A card whose picture has been evicted should still show its artwork, read again from its file without a download.

Right now the store keeps pageImages as a QHash<QString, QImage> keyed by ToneImageAddress::key. SourceState holds the same kind of map when a source is switched away from. setPageImages decides whether to emit pageImagesChanged through a static sameImages helper, which compares sizes and then checks each key's QImage::cacheKey, meaning "the same picture object, not merely equal pixels." Holding QImage values means the store owns references to the decoded pixels, so the cache's eviction doesn't actually free anything while a page or a stashed source points at it.

I'll switch the member, the accessor, the setter and SourceState::images to TonePageImages, a type that carries the keys and their picture identities rather than pixels. Once it is comparable, setPageImages can use a plain inequality check and sameImages can go, along with the QImage include here. I keep the "same picture object" rule in a comment at the comparison, so the change signal still fires when a key's picture is replaced even if the new one looks identical.

Callers need a look. Probably TonesGridContent::cloudImage, and anything else that reads pixels out of pageImages, now has to fetch them from the ImageCache by key and handle a miss by falling back to the thumbnail, which reads from the file. Tests should pin down three things. After loadPage, every pageImages key resolves in the cache's memory to a downscaled picture. A picture evicted from the cache is read again from its file with no download. And the card and drawer frames still render at their expected sizes.